The Windows front end only targets Windows 7 SP1 and later, so it cannot run on Windows XP SP3. We want one build that starts and works on XP SP3 through Windows 11. Anything XP lacks should be found at run time, and the program should fall back gracefully where it is missing.

The shared Windows header sets _WIN32_WINNT and WINVER to 0x0601. That makes the SDK expose everything Windows 7 has, so anything from Windows 7 that the code calls directly becomes a static import, and the loader on XP refuses the program. I'm lowering both to 0x0501 so that the headers hide every function XP lacks. Any accidental use of one then fails to compile instead of failing to load. The DPI and compositor functions are already declared by hand and resolved at run time in the display code, so only the comments there and in the form window need to name XP. The XP fallback needs a look: the compositor can't answer on XP, and we keep the frame drawn whole.

The lower target also hides WM_DPICHANGED and USER_DEFAULT_SCREEN_DPI, and the code still uses both. The message still arrives on newer systems. So I define each one only if the headers haven't already, which avoids a redefinition on other SDK setups.

A separate issue shows up in a 32-bit build. The captureless lambdas passed to EnumWindows and EnumChildWindows don't convert to a CALLBACK (stdcall) function pointer, so they need to become a named CALLBACK function.

For testing, a 32-bit build should compile cleanly. Its import table should list nothing absent from XP, and it should start on XP SP3 and still react to DPI changes on Windows 10.